The main window logic gets the program folder from a process-wide setting. Tests have to set that global in SetUp and clear it in TearDown, and anything that forgets leaks state into the next test. Many names also still carry their inherited form-designer labels, such as Form1, Label1, Label11, Command1, Panel3D1, mnSave, mnuDevelop, Transmit, ComPortNumber, MainInterrupt and ParamValue. These say nothing about what the control or field is. The window logic should receive its program folder explicitly when it is built, and the controls, settings, timer and parameter fields should have names that describe their purpose. The Qt widget test must follow both changes.

Right now the widget test's fixture calls setProgramFolder(folder.path()) in SetUp and setProgramFolder({}) in TearDown. That is the only way the MainWindow logic learns where its configuration lives. It works, but it is a hidden global. Two tests running in parallel, or a test that fails before TearDown, could see the wrong folder, and nothing in the constructor shows that the logic depends on a folder at all.

The cleaner approach is to pass the folder in. MainWindow's constructor takes the port, loop, dialogs and port map, so the folder becomes one more argument. The logic stores it and hands it to the firmware component, which no longer needs the dialogs. The widget fixture then builds logic with folder.path() in its initializer list. Member order matters here. The folder member has to be constructed before logic, so I need to check that `folder` is declared ahead of `logic` in the fixture. The test's include of settings/ProgramFolder.h goes away, and so does the widget source's include. SetUp and TearDown lose their setProgramFolder calls. I'd rather do this than keep the global with a scoped guard, because a guard still leaves the dependency invisible.

Alongside this comes the rename. Form1 becomes MainWindowControls, reached as logic.controls instead of logic.form. The controls get descriptive names. Label1 and Label11 become rowTexts and rowValues, Command1 becomes inputButtons, and Panel3D1 becomes inputPcPanels. Transmit becomes transmitButton, while mnSave and mnuDevelop become saveEntry and developEntry. The frames get names such as parameterFrame and serialFrame. The comm settings object becomes serial, with comPort and unitAddress replacing ComPortNumber and UnitAddress. The main timer accessor changes from mainInterrupt() to mainTimer(). The unit description's params become parameters, with fields text, value and code instead of ParamText, ParamValue and ParamCode. Doing all of this in one pass keeps the churn in one place instead of spreading it over several changes to the same tests.

For the widget test, this is mechanical. Each access moves to the new name, and the assertions stay as they are. The menu captions are still checked as literal text. The row search still looks for a value ending in two digits where the first can go one higher. The input-button loop still finds the first enabled button and watches its panel's colour toggle between blue and white. The close-during-tick test still waits until the main timer is disabled before closing.

Edge cases are mostly about lifetime. The folder object does not have to outlive logic, because logic now keeps its own copy of the path string. Since that is a copy, destruction order no longer matters for the path itself. The saved-settings part of the test deletes the config file under folder and expects close to write it again. It now relies on logic's stored folder rather than the global, which is exactly what the test should exercise.

Other places have to change too. The non-widget MainWindow fixture probably needs the folder argument as well. Every test that uses form., comm., or the old parameter fields must move over, including StartUp, which also switches Load() to load() and its state constant to CycleState::PcInputs. The application entry point must pass the real program folder, and I should check whether anything else still reads the global. The tests should pin down three things. First, the window loads with a folder given only through the constructor. Second, the configuration is written into that folder on close. Third, every renamed control still maps to the widget the test clicks or reads.